The nginx integration test reads the installed nginx version with its own separate parser, so it can disagree with how the service manager reads it for the engine. It should use the same parsing, and that parsing should hold up on real multi-line `nginx -v` output and malformed input.

Right now the vhost integration fixture runs `nginx -v` and passes the combined output to parseNginxVersionOutput, which is a different function from the one the service manager uses, process::parseNginxVersion. If the two drift apart, the test could accept a version string the engine would reject, or the reverse. So I'm pointing the fixture at process::parseNginxVersion. That function returns an optional and has no error message to print, so on failure the assertion will print the raw combined output instead. The old helper probably becomes unused and needs checking for removal.

Because the integration test now depends on this parser, its unit test should cover more of the inputs it will really get. Output can include a following line such as "built by gcc 12.2.0", and the version must come out as "1.27.4" without the rest. A bare "nginx/" with nothing after it must give std::nullopt, not an empty string. An empty input must also give std::nullopt.